When two windows or editors use the same program folder and regenerate NC code at the same moment, one of them can show the program that belongs to the other's toolpath. This happens because both use the same job file and the same result file. Regeneration also has a second problem. If it fails partway, for example when memory runs out or the window cannot take the new text, the window keeps showing the earlier toolpath's program as if it were current, and save and print use that program too. Each regeneration should yield either the program of its own toolpath or a clear statement that no program could be made, and why.

Today GenNCCode writes temp.pp into the program folder, starts the engine and reads pp.nc back into the window state. These names are fixed for everyone who uses the folder. If another process writes its own temp.pp between my write and the engine's run, or overwrites pp.nc before I read it, I take in its program. The engine probably insists on these fixed names, so giving each generation its own files is not an option. What is left is to serialise the whole span, from writing the job to reading the program back. The other party can be a separate process, so an in-process mutex is not enough. I will take an exclusive lock on a lock file in the program folder through platform::LockFileExclusive.

The lock is held around the temp.pp write, the engine run and the pp.nc read, and nothing else. Building the job text with WriteJobText moves ahead of the lock, so the locked span only touches the folder. Waiting for the lock uses EngineTimeoutMs, and the wait and the run share that time. Once the lock is held, I subtract the time already spent and pass what is left to the process as its timeout, clamped at zero. I only do this when the timeout is non-negative, since a negative value probably means no limit. If the wait runs out, I report that another generation kept the engine busy for that many seconds and that it was not started. A lock that cannot be taken at all gets its own message. The user has to read two messages: the exit-status-2 message from the engine, and the report that temp.pp could not be written. I release the lock before either of them, so a modal box never blocks the folder. For the same reason, pp.nc is read before the unlock, and the write failure moves out of TrapErrors into an explicit ReportFailure after the unlock. I also treat a non-empty r.error from an engine that otherwise finished as a failure.

The second problem is stale state. Right now GenNCCode changes w.Text only once it has succeeded or once SetFailure runs. Any exception in between leaves the old program in place, and the view is only told on the paths that reach changed(). So at the very start, before anything can throw, I mark the state as holding no program with a provisional reason saying the generation was interrupted. The real work then runs inside a try, and whatever escapes becomes the failure reason.

Recording a failure must not need memory itself, because memory may be what ran out. NCCodeState will reserve room in Status and Failure in its constructor. A noexcept helper writes the reason into that capacity and falls back to a short generic reason, or to nothing, when even that does not fit. SetFailure keeps that room by using assign instead of move-assign, and so does SetProgram, which also builds its line-count status before it touches Text. The exception handler maps bad_alloc to a memory message. For any other exception it first stores the short reason, and then tries to store the exception's own text.

The view can throw as well. The notification moves into a noexcept step that runs at the end of both GenNCCode and ClearNCCode. If NCCodeChanged throws, I record the failure in the state and notify once more. If that second call also fails, I swallow it, because the state already says why for save, print and the next reader. ClearNCCode gets the same treatment.

Tests need to cover three things. First, two forked editors regenerate different toolpaths in one folder many times over, and each always gets its own program and never a failure. Second, with the lock held elsewhere and a short timeout, no engine starts, no box appears, the text is empty and the exact busy message shows up in both Failure and Status. Third, a sweep fails each allocation of a regeneration in turn on the real window, and it must never leave an earlier toolpath's program shown, copied or saved.